Importing project XML runs every query through libxml2's XPath, including the simple child and descendant name paths that the importer asks again for every task and project. That is slow on large files. These queries should be answered faster, and the nodes they select must stay exactly the same, in the same order.

Right now XmlQuery compiles every path through localNamePath into an XPath expression, and select evaluates it. So something like ./Name[1], run per task, builds an XPath context and a node set each time. Most of the importer's paths are plain location paths: a leading dot, then name steps on the child or descendant axis, sometimes with [1]. For those I can parse the path into steps in the constructor and walk children and descendants directly. Anything else stays with XPath, and I still compile the expression every time so it is available. I keep XPath as the fallback rather than replacing it, because wildcards, attributes, axes and other predicates are not worth reimplementing.

The edge cases decide the rules. A [1] on a descendant step counts per parent, not globally, so I leave that to XPath. Any other bracket goes to XPath too. Nested Project elements mean the descendant results from several context nodes can overlap or fall out of document order, so the walk has to remove duplicates and put them in document order, the way XPath does. I'm exposing selectByXPath so a test can check that select and selectByXPath return identical vectors for the importer's paths. The test should run on a nested-Project document, a trivial <a/>, and the real corpus files, using both document and per-task contexts.